The rule for when reminders are held back lives as a private helper inside the reminder tick. That makes it impossible to test on its own or to reuse elsewhere. The hold-back conditions should be one shared, directly testable check, and the tick's behaviour should not change.

Right now `stopped_by_gate` is a file-local helper next to `reminder_tick`. It returns true when onboarding isn't done, when reminders are disabled, during quiet hours, or while `hyperfocus_until` is set and `now` is before it. Only the tick can see it, so the combined rule can be tested only by driving the whole store-backed tick. Other code that needs to know whether reminders are held would probably have to copy the rule. I'm moving it next to `in_quiet_hours` as `reminders_held` and pulling the hyperfocus comparison out into `in_hyperfocus`. I'm also adding `calm_mode_on`, which is true for either the `calm_mode` flag or a "calm" theme. Calm mode is deliberately not a gate here. The tick then calls the shared function, and its semantics stay the same.

The tests should toggle each gate alone at noon UTC, which is outside the default quiet hours. They should show that each one holds reminders and that the all-open case does not. The hyperfocus bound is strict, so `hyperfocus_until == now` must not hold reminders, and calm mode alone must not hold them. `calm_mode_on` should be checked for both the switch and the theme.